Putting back removals that a kill cut off can act on the wrong things. It also picks up files the running back end is deleting right now: taken a moment ago, with their Delete row just written. And it can pair a left-behind file with an older Delete row for the same path. It should only restore files a kill really cut off, matched to the row written for that very take.

Today put_back_cut_off_removals walks the private names under the folder and works out each file's own name. It then asks find_delete_logged_done for any finished Delete logged at that home path, with no bound in time. Two things go wrong. The activity log now writes a Delete's row from BeforeRemoval, after the take and just before the removal. So one of this back end's own deletes in hand looks exactly like a cut-off one: a private name with a done row. Also, a path deleted earlier and later recreated and cut off would match the old row, and the wrong activity would be corrected to Error. For the first problem I pass the back end's own mark in, probably the removal_mark carried on BatchSetting, and skip names where has_removal_mark holds. The mark lives in the name itself, so nothing in memory has to be shared with the deleting side. For the second, I bound the row search by when the file was taken. A rename changes the inode's ctime, so I lstat the hidden name and use st_ctim.

Stored times keep only 100 nanoseconds, so I cut the nanoseconds down to a multiple of 100. That way a row written after the take never compares as earlier. When lstat fails, the file is gone or unreadable and I skip it. find_delete_logged_done needs a new since argument, and every caller of the put-back needs the mark. Tests should pin down three cases. A name carrying our own mark is left alone. A row older than the take is not matched. A row written after the take, even within the same 100 ns, is matched.